The lenient parse of an answer text has no limit on the memory it uses. Every string, member name and nested value is allocated on its own, so one oversized or deliberately deep-and-wide answer can take as much of the program's memory as it likes. I want the parse to be bounded: callers can pass a byte budget with `ParseLenient(text, memoryBudget)`, and the default is 8 times the text's own size, at least 64 KiB. An answer that needs more than its budget gives no value, just as a cut-short one does. Parsed results must not change.

Today the parser builds ordinary owning `JsonValue`s. It appends every string into a fresh `QString`, and it keeps a small name cache to save some of that cost. Nothing counts the total, so memory grows with whatever the input provokes. To bound it, I am moving the parser onto a tree that is allocated against a budget sized from the input length. Strings are copied or unescaped once, straight into that tree's storage. This also changes the value API. Member names and texts probably become views into the tree's storage instead of owned `QString`s: `name()` and `value()` accessors replace the `name` and `value` fields, and `asText()` gives a `QStringView`. `appendQuoted` and `textAsInteger` are being moved to take views to match.

The lenient-parse tests have to follow. In the hash-order test, `members()` may now hand back a lightweight range rather than a reference to a stored vector, so I take it by value. I also pull each name into a `QStringView` once. `JsonNameHash` and the code-unit ordering comparison work on those views. The failure message needs `toString()` before `toStdString()`, because a view does not convert directly.

The equal-hash test built its object with `JsonValue::object(...)`. That probably no longer fits a tree-owned value, so I build the same two members through the parser instead. The names are written as the escapes `\u0000` and `\u0081`: the second code unit of the second name is 129, which is 0x81, so they match the `QString`s whose hashes the test already checks are equal. The result is an optional, so I use `object->` for `members()`. `IntegerAt` gets it the same way the other tests pass a parse result. The assertions still pin down what matters. Equal hashes order by code units, so "a…" comes before "b…", and lookup by either name still finds its own integer. Separate tests should pin down the budget itself: a just-large-enough budget succeeds, one byte less gives no value, and the default budget's floor holds.